The frame reader gives different results depending on how the port's bytes happen to be split into reads. A frame whose verdict (whole or cut short) depends on bytes that have not arrived yet can be judged too early. Stray bytes in front of a sync byte count toward the rule's minimum queued bytes, so a frame can be handed over sooner than the rule allows. Reading is also wasteful: every tick moves all unread bytes and zero-fills fresh space before each take.

I want the same stream to yield the same frames however it is cut into reads. When a tick brings nothing, a waiting frame should be judged on what has arrived, so an event waits at most one tick. The unread limit should hold exactly, and the per-byte cost should drop.

At the start of every `pull`, `compact` erases everything before `begin_` from a `std::vector`, so unread bytes move to the front on every tick that consumed bytes, even when only a partial frame waits. Each take then grows the vector by `kChunk`, which zero-fills 64 KiB the source is about to overwrite, and shrinks it back to what arrived. The loop runs while `buffer_.size() < kPullLimit` and always asks for a full `kChunk`, so one take can push the unread bytes past `kPullLimit`. That limit is then a soft cap, not the hard one the comment describes.

I am replacing the vector with a raw `unique_ptr<uint8_t[]>` plus `capacity_`, `begin_` and `end_`, and having the source write straight after `end_`. `makeRoom` first resets to zero when nothing is unread. It returns early while at least a quarter of the capacity is free behind `end_`. Otherwise it either memmoves the unread bytes to the front, if they fill at most half the buffer, or doubles the capacity, starting at 64 KiB. That keeps moves amortised to about once per byte and avoids the zero-fill. Each take is capped at `min(capacity_ - end_, kPullLimit - pendingBytes())`, so the limit holds exactly. The loop stops when a take returns less than that room, not less than `kChunk`. I considered keeping the vector and reserving, but `resize` still value-initialises, and `erase` still shifts on every tick that consumed bytes.

The generation handling stays as it is, only expressed with indices. Bytes of a generation older than `awaitedGeneration_` are not counted. A newer generation than `generation_` discards the kept bytes by setting `begin_ = end_` before adding the new ones. `pull` also counts the bytes that actually arrived and sets `line_` to Sending or Quiet. `next` passes it to `scanFrame`, which now takes a `LineState`. While the line is sending, a frame whose verdict needs a byte not yet here waits. Once a tick brings nothing, missing bytes count as no sync byte, so an event waits at most one tick. Bytes of an old generation do not count as arrivals here, which seems right.

The stray handling also changes. `dropStrays` used to run once before the loop, so after a scan that consumed bytes without finding a frame, stray bytes at the front counted toward `threshold_`. I am moving it into the loop, before the threshold check, and only when the front byte is not a sync byte. That way the rule's byte count starts at a sync byte. Because each scan then begins at a sync byte, I no longer add `scan.dropped`; it should be zero there, but I need to confirm this against `scanFrameFully`. `dropStrays` switches to `memchr` over the pending range.

The returned payload is rebuilt from `scan.payload.data()` and `payloadSize_`. The comment's reason is that the scan's span, stored in halves, stalls when loaded whole. The bytes and length are the same, assuming the scan's payload size always equals `payloadSize_`. The header needs `<memory>` instead of `<vector>`, plus the new members. The frames header gains `LineState` and the inline fast path for a whole frame followed by a sync byte.

The fuzz target is the test that matters. For any rule taken from the first two bytes, reading the stream in each of the piece sizes in `plain::kPieceSizes` must equal a plain byte-by-byte reading of the wire description. `scanFrame` must never consume more than it saw, under either line state. I would also want unit cases for these:
- a stream large enough to force doubling;
- a partial frame that triggers the memmove;
- an exactly full `kPullLimit`;
- strays before a frame under a nonzero `minQueued`;
- a frame ending a burst, which is delivered on the next quiet tick.